The chart code's header exports two small helpers, one for a period's business day and one for a tax index's colour class. Only the chart code uses them, yet they sit in the shared interface. The HTML writer also keeps a pointless wrapper around AppendHtml. The interface should expose only what other code really needs.

Right now the chart header declares PeriodDayNumber and TaxClass next to AppendHtml and the daily chart writer. As far as I can tell, only the chart source calls them. I'll confirm that with a search before I drop the declarations. I'll move both definitions near the top of the chart source, beside the layout constants, because tDay and the functions that follow may need them. Their comments move with them, since the header comment is the only place that explains the fallback from Closing to LastEntry and the 0 for an undated period. The header comment on the daily chart writer should then say that colours "t0" to "t8" come from the page's style sheet and that a legend is drawn.

The HTML writer's Html wrapper only forwards to AppendHtml, so every call site can call AppendHtml directly. Nothing changes in behaviour. The existing report output tests should still produce byte-identical pages, and that is what a test should pin down.